The contacts program does not notice when another program changes the contacts database. A sync, restore or second app can add, delete or rename contacts, or give them new ids, and the open list keeps showing stale rows until the user refills it by hand. Tapping a stale row may then act on a contact that no longer exists. The list should follow the store on its own, as the tasks program now does. It should keep its search, selected row, top row and last-opened contact where those still exist, and it should never reshuffle rows while the user is tapping or typing.

Today the contacts frame reads the store in OnCreate through RefillContactList and then never watches it for changes. Nothing opens the contacts database for change notifications, so edits made through other handles go unseen. The tasks frame already solves the same problem. It opens its database with a CENOTIFYREQUEST, records each change in a pim::StoreChanges, and follows the store once it is free. I want the contacts side to work the same way, using the shared store_watch helpers rather than a second copy of the database walk.

In this file I call WatchContactDatabase at the end of OnCreate, after the list is filled and laid out. I map WM_DBNOTIFICATION to OnDbNotification and the private kMsgFollowStore to OnFollowStore. In DestroyWindow I close m_contactDatabase after the store is reset and then null the handle. The key decision is when to act on stored changes. If I reloaded inside the notification handler, a modal box or menu could be up, and the rows would shift under a tap the user has already aimed. So PreTranslateMessage calls FollowStore on the next message that is not in the key or mouse ranges, and only while changes are pending. Input always lands on the rows the person saw. I keep IsInputMessage as a small local helper, matching the tasks frame.

FollowStore is declared to look at changes only when no box or menu is up. It compares through StoreDiffers so that our own writes, which also come back as notifications, cause no reload. The other handlers still need writing: OnDbNotification, OnFollowStore, StoreDiffers and ReloadInPlace, which must keep the search, selection, top row and last opened contact. Tests should cover four cases. An external add, delete or rename triggers a reload that keeps position. An own save does not trigger one. Nothing reloads while a dialog is open. A tap that arrives before the reload still reaches the row that was shown.